Formatting in the system-notes code and several neighbouring sources is inconsistent. Some lines run past the project's column limit, while others are wrapped early for no reason. Constructor initializer lists and short inline helpers are laid out differently from file to file. This makes diffs noisy, makes reviews harder, and means a formatter check on these files does not come out clean. Please bring these files into line with the project's configured formatting style. Nothing about behaviour should change: the generated notes lines, function signatures, default arguments and test expectations must all stay exactly as they are.

Today `systemNotesLines` and its neighbours are wrapped by hand. The `LineReader` constructor puts its whole initializer list and empty body on one line. The `systemNotesLines` definition breaks its parameter list before `bool live`, while the declaration breaks after it. The lines that build the alarm-trigger text in channel 1's units, the wind heading text and the four `HouseParam`/`Latest` status lines run well past the width the rest of the file keeps to. The same mix shows up elsewhere: the test fixture's long `ok = ...` chain, the `QTest::newRow` rows, the one-line `control`/`alarm`/`calibration`/`latest` helpers, and the `createSample` and `computeLatest` declarations. So the problem is not one bad line. The code has drifted from the style the formatter would produce.

I'd rather run the project's formatter over the affected files than hand-tune the few lines that look worst. Fixing by eye would just create a new hand-made style that the next formatter run rewrites again. Letting the tool decide gives consistent results. Parameter lists fill out to the column limit, which looks to be about 120 but should be checked against the config. Over-long concatenations break before the `+` operators. Initializer lists go one per line with leading commas. Free inline functions in headers get full bodies, while short in-class member functions like `scanText` and `scanReal` probably stay on one line.

The main thing to check is that this is whitespace only. In the string-building expressions every piece has to survive in the same order. That covers the leading space, `r.setupText(QStringLiteral("Param 1"))`, the `" > "` separator, and the `alternative` choice between the alternative and plain unit fields. It also covers the `r.finish(QString())` call in the else branch, which keeps the reader's line position in step when `FLAG01` is clear. I need to look carefully at the calls broken right after an opening parenthesis. A reflow cannot change semantics, but a careless hand edit in the same pass could.

In the header declarations of `systemNotesLines` and `createSample`, the default arguments (`operatorText = {}`, `error = nullptr`) and the `[[nodiscard]]` attributes must stay. Declarations and definitions should end up wrapped the same way, so the next reader can match them at a glance. The test data rows carry expected values in column order, so rewrapping `QTest::newRow(...) << ...` chains must not reorder or drop a column.

Other files change together with this one: the engine tests, the header of field-name helpers, the series-table code, the sample-creation header and the system-notes header. Formatting them at the same time avoids a half-formatted tree where the checker still complains. Other sources may need the same treatment, and that needs a look with the formatter in check mode across the whole tree.

No new test is needed, because nothing observable changes. The existing tests should still pass with unchanged expectations, in particular those comparing `Latest` texts such as "5.00 V" and the mode rows. A formatter dry run in check mode over these files should then report nothing to change, and that is the state worth keeping enforced from now on.